Sorting a list by a heading only orders the rows already there. When the window lists its rows anew, or adds rows to the list, they come in the order they are added, not the order the heading shows, so the sort mark no longer tells the truth.

A sorted list should place every added row by its text, in the sort's direction. Rows with equal texts should stay in the order they were added. The current row and the selection should stay put. Editing a cell should not move a row, and a list that was never sorted should keep the order rows were added in.

Separately, columns are fitted without room for the sort mark. The first sort therefore widens headings and shifts columns under the pointer, or leaves captions cut off. A list that can sort should leave room for the mark from the start.

Right now the list does not sort on its own. A heading click only emits ColumnClick, so any ordering happens in the window that handles it, and it happens once. Rows added afterwards through AddItem go to the end, and a fill that clears the list and adds rows again comes back in fill order. FitColumns calls resizeColumnToContents on each visible column. The header measures its size hint without the sort indicator until the indicator is actually shown, so a column fitted to short Chinese captions has no room for the mark. The first sort then either widens the column or clips the caption.

I want the list itself to own the sort. A heading click goes to the list, and the list remembers the column, the direction and the text order it was given. From then on AddItem puts each new row where its text belongs: after the rows that sort before it or equal to it, in the sort's direction. That position is what keeps equal texts in the order they were added, and it holds for descending order too.

The obvious shortcut is QTreeWidget's own sorting, either setSortingEnabled or a resort after every add, and I don't want it. setSortingEnabled resorts whenever data changes, which would move a row when a cell is edited. It also compares with QTreeWidgetItem's plain string ordering, not the pinyin-aware list text order. Resorting the whole list after each add costs a full collation every time. Instead, rows made by AddItem become a small QTreeWidgetItem subclass that caches the collation key for one column. The key is dropped when that column's display or edit data changes, so each row is collated once per sort. An edit drops the key but moves nothing; the row is only placed again if it is added again.

Several edge cases need care. Inserting into a list that has a current row and a selection must not disturb either. The empty text and blank texts must order consistently. Columns can be added after a sort, so AddColumn has to make room for the mark and show it again on the sorted column if it comes back. For the width itself I measure a heading the way the header does, with a QStyleOptionHeader set to SortDown, and give that its own accessor, HeadingWidth. The header's own hint ignores the mark and also gives way to a width a window set. roomForMark widens a column only when the list sorts and the column is narrower than that measure. Lists that do not sort keep their headings' own width.

In this file I'll check the behaviour through a table of cases on a two-column list that starts with cherry and banana. The cases are: a fill anew ascending by name; a fill anew descending by note, where two equal notes must keep their add order; rows appended ascending by note, where the current row and the selection (banana, cherry) must survive; and a list never sorted. Each case then edits the first and last rows' sort column and checks that no row moved. I'll use an English QCollator as the text order so the expected orders are plain to read.

A second test covers headings. Four Chinese captions and one short row, shown and fitted. If the list sorts, every section must be at least its size hint and at least HeadingWidth, and headings::AllWhole must hold. If it does not, sections stay narrower than HeadingWidth. After Sort on the third column, descending, no width changes and each width still meets the hint that now includes the mark.